When a Hu-BASIC directory entry on a D88 image carries an impossible timestamp, such as minute 60, hour 24 or day 32, `ls` should list the file with no date at all. Showing a time or calendar date that cannot exist misleads the user.

The Hu-BASIC entry keeps its date in five BCD-style bytes. The date decoder probably range-checks the year and month, or just the BCD digits, and not each field against a real clock or calendar. So values like 0x60 in the minute byte, 0x24 in the hour byte or 0x32 in the day byte may still turn into a printed date. I want the decoder to treat any field out of range as "no date", which is the same result as an empty field, rather than clamping it or printing it raw. Clamping would make up a time the disk never held.

The test builds a fresh hu_2d image for each bad date and puts one entry, ODD.BIN, at the start of the directory sector. It then checks that `ls` prints that entry with the no-date form. The edge cases sit exactly one past each limit: minute 60 (with 23 as a valid hour), hour 24, and day 32.